The calendar panel on the main form shows month labels and the previous/next month buttons, but it has no actual day grids. Clicking a date field does nothing, so there is nowhere to pick a day. The panel should open from a date field, let the user step through months and click a day, and be draggable like the rest of the form's panels.

Right now Form1 holds the calendar frame MyFrame, the month labels Label9 and the step buttons Command4. The header has no day grids and no handlers for opening the panel, stepping months, choosing a day or dragging the frame. The event filter only watches key presses on Text7[1..11] and passes them to Text7_KeyPress. A click on those fields goes nowhere. I'm adding VSFlexGrid1 as a four-slot FlexGrid array, like the other one-based control arrays. I'll place slots 1 to 3 inside MyFrame under the step buttons. I'm declaring Text7_Click, Command4_Click, VSFlexGrid1_Click and MyFrame_MouseDown/MouseMove. I'll keep the drag origin in two float members, MyFrameDragX and MyFrameDragY, so the move handler has something to offset from.

For the click I'm adding a MouseButtonRelease branch to the existing event filter rather than subclassing the line edits. Key handling already lives there, so click handling sits beside it. The button and grid wiring goes into a separate ConnectCalendars, called at the end of ConnectHandlers, so that function stays readable. The handler bodies and the FlexGrid widget still need writing. A test should check that clicking any of the eleven fields opens the panel, that each Command4 index moves the right calendar one month in the right direction, and that picking a day writes it back. I'd also check that dragging moves the frame by the pointer's delta and doesn't jump.